Decoding JSON into nested types doesn't work reliably. A field that is a list or an optional of a record type (one that decodes itself with decodeFields) doesn't find the record decoding path, because the list and optional readers only see overloads written before them. Records that hold lists of other records should decode in any nesting order. That is what lets config and API payloads use ordinary structured types.

Today the optional and vector overloads of read are defined first, and the constrained overload for records comes after ObjectReader near the bottom. Inside the container templates, the element call to read depends on T. Unqualified lookup for it happens where the template is defined, and only the optional and vector overloads exist at that point. The record overload can only be found by ADL at instantiation. ADL looks in the namespaces tied to the argument types, and those are probably not where read lives. So a vector or optional of a record likely can't reach the record overload.

Rather than shuffling definitions, which would just move the problem to records that contain containers, I'll declare all three overloads up front and define them afterwards. The record constraint has to be spelled in that early declaration. It mentions ObjectReader, so I forward-declare the class and give the requirement a name, a Record concept. The later definition then matches the declaration exactly. The [[nodiscard]] attribute stays on the declarations and drops from the definitions. The ADL comment about decodeFields moves up to sit on the concept. The bodies don't change: null clears or resets the containers and leaves a record untouched, and a non-object record still fails with the existing message.

Tests should cover a record with a vector-of-records field, an optional-of-record field, and a record nested inside a record. Each case needs null and non-object inputs so the existing failure text still comes through. The config and API tests probably exercise these shapes, so they're worth running too.